Writing the track fragment random access box sends every field of every entry to the output stream as its own small write. Recordings with many fragments have long entry tables, so this is slow. The box should be written faster, byte for byte the same as today.

Today `WriteExtnBox` loops over `m_entries` and, for each entry, makes two `out::putVersioned` calls for time and moof offset and three `out::put32` calls for the traf, trun and sample numbers. That is five calls on the write stream per entry, and the table grows with every fragment. I want to gather the entries into one buffered block instead of hitting `ws` for each field. The header fields (track id, length sizes, entry count) can stay as direct writes, since they happen once.

The block writer has no versioned helper, so I pick the width myself: 64-bit time and offset when `m_version != 0`, otherwise cast to `uint32_t`. This needs checking against what `putVersioned` does so the bytes stay the same. The three numbers stay 32-bit, as they are now. I still need to confirm that the block writer flushes on destruction before `size` is returned, and that it writes big-endian like `put32`. A test should write version 0 and version 1 boxes with several entries and compare the bytes with the old output, and also check the returned size.